The vault's LC table schema (ten fields including the Description memo, and six indexes) is written out twice: once in the orb tool's table commands for the sample database, and once in the workload program that builds its own LC table. The two copies already differ in how index columns are built, so they can drift apart without anyone noticing. I want one definition of the vault schema that both places use, so the sample data and the workload always describe the same table and a schema change happens in one place.

Today the table-commands file has an anonymous-namespace VaultSchema that fills TORBFieldDefs and TORBIndexDefs with its own Field and Index helpers and its own kVarchar, kDate and kMemo constants. Sample calls it before CreateTable. The workload's OrbLC constructor repeats the same ten fields inline with an identical Field helper and constants. It builds the indexes with local column and index lambdas. Both produce ServiceI, SetDate, CycleDate, User, CAT and RSetDate, with RSetDate's DateSet column descending.

The copies are not byte-for-byte the same. The tool brace-initialises each TORBIndexColumn as {name, desc, false, 20}, but the workload sets only FieldName and Descending and leaves the rest at defaults. So merging them means choosing one column form. I need to look at what the third and fourth members of TORBIndexColumn mean and what their defaults are. Then I can judge whether moving the workload onto the tool's form, or the reverse, changes the on-disk index layout or its behaviour. My plan is a shared VaultSchema.h exposing orbvault::VaultSchema(fields, indexes) with the same signature as the tool's helper. Both call sites then shrink to a single call. That beats having the workload include the tool's source file or keeping a second helper in sync. Both targets need the header on their include path, and the Field and constant definitions leave both files. I should check that neither file still uses kVarchar, kDate or kMemo elsewhere. The workload's field enum still has to match the shared field order.

A test should check that the shared function yields exactly ten fields in the expected order and types, with Description as a memo. It should yield six indexes with the expected names and columns, with only RSetDate's DateSet descending. It should also confirm that a table made by Sample and one made by OrbLC end up with the same metadata.